Image conversion breaks in a process created by fork() after the parent has already converted images. The child has none of the parallel pool's threads, and widening the 16-bit PRE_IGC data there can hang or fail. Every image kind should convert in such a child, giving the same pixels the parent gets.

widenImageData turns each pair of bytes into a little-endian 32-bit value with std::for_each(std::execution::par) over a counting_iterator. On this toolchain that standard parallel policy probably runs on a TBB-backed pool. After a fork, the child holds the pool's state but none of its threads, so the loop may wait forever for workers that do not exist. The colorization code has the same problem: forEachBlock uses the same std::for_each form, and startTask sends work to the shared pool. I want one entry point that every per-pixel loop goes through. That entry point can check whether the shared pool is usable and run serially on the caller when it is not. Patching each std::execution::par call separately would not give me that.

So here I swap the call for core::parallelForEach from core/base/shared_pool.h. I keep the same counting range and lambda, and I drop the <algorithm> and <execution> includes. The loop writes only out[i], reading bytes[2*i] and bytes[2*i+1], so running it serially changes nothing in the result. A test should fork after converting every kind in the parent, then check that each kind converts again in the child to exactly the parent's pixels, with a 640×480 frame large enough to reach the parallel path.